Splitting a large block of LF-terminated text into lines gets much slower as the block grows, because finding each line end costs more than the line itself. Line-end results for CR, LF and CRLF text must stay exactly as they are today.

When `lfEndsLine_` is set, `FindLineEnd` first runs `memchr` for '\r' over the whole rest of the block. Only after that does it look for '\n' before that CR. In an LF-only file there is no CR, so every call scans to the end of the block. Splitting a block then costs roughly the square of its size. The case with `lfEndsLine_` unset only looks for CR, so I move that search into its own branch and leave its result as it is.

For the LF case I reverse the order. I search for '\n' over the rest of the block, then search for '\r' only up to that LF. Both orders return the earlier of the two terminators, or npos if neither is found. A CRLF pair still yields the CR position, and a limit of zero is harmless. Tests should check a few things: CRLF returns the CR position, and a lone CR before an LF wins. LF-only, mixed and unterminated blocks should give the same results as now. With `lfEndsLine_` unset, LF must still be ignored.